Two places in the control tool turn "could not tell" into a real-looking value. First, when a number in the JSON output has no double value, it is printed as 0. Second, when a changer's GUID does not parse, it is treated as GUID 0, so "--changer 0" wrongly selects it. Unknown values should stay unknown: the number should print as null, and a changer with an unparsable GUID should match no GUID filter.

In AppendJSON, the non-integer branch calls CFNumberGetValue with kCFNumberFloat64Type. It ignores the return value and formats d, which was set to 0 beforehand. A number that cannot give a double is therefore written as a plain 0, and a consumer cannot tell that from a real zero. I want to check that return value and emit JSON null when it fails. I keep the existing %.17g formatting and the non-finite-to-0.0 clamp for values that do convert. The changer listing in Ctl has the same fault. It calls ParseGUID, throws away its result and compares guid, still 0, against wanted. So a changer with a missing or malformed GUID matches a filter for 0. I want to keep the parse result and require it together with the equality.

Without a filter, every changer is still listed. If the filter is 0 and the only candidates are unparsable, the list ends up empty and the existing "no changer with GUID" failure fires. That is the right outcome here. ParseGUID is becoming [[nodiscard]], so any other callers that ignore its result need a look. Tests should pin down two cases. A changer whose GUID is absent or invalid must not match "--changer 0", while a real GUID 0 still matches. A CFNumber that does not convert to a double must serialize as null.